The label's per-character font lookup gives wrong results. Formatting properties that a text run does not set itself come back as Qt's generic defaults instead of the label's document font. Near paragraph boundaries the answer can also come from the wrong place. Callers that measure or lay out text need the actual effective font of the character at a given position.

Today `fontAt` builds a `QTextCursor` on a const-cast `m_document`, places it at `position + 1` clamped to `characterCount() - 1`, and returns `cursor.charFormat().font()`. That relies on the cursor reporting the format of the character before it, which does not hold at the start of a non-empty block, where the cursor gives the format of the character after it. The font also comes back unresolved. A run that sets only, say, weight yields a QFont with an unspecified family and size, not the document's `defaultFont()`.

Instead I'll go straight to the data. I'll find the block with `findBlock(position)`, walk its fragments, take the one whose range `contains(position)`, and resolve its char format font against `m_document.defaultFont()`. This also removes the const_cast. If no fragment contains the position, as with a block separator or an out-of-range index, I fall back to the document default font; I still need to check how an invalid block behaves there. Tests should cover a partially formatted run picking up the default family and size, the first character of a second paragraph, and positions past the end.